When `send --wait 118` (or 117) succeeds, it prints "the module confirmed the image". That wording no longer matches what a success means: the module runs the expected firmware. The success message should say that, so scripts and users reading the output are not misled.

The test table WaitCases currently expects exit 0 with the line "send --wait 118: the module confirmed the image" for UpdateGo, and the same text with 117 for Update. The header comment describes exit 0 the same way. Failures stay as they are: exit 1 with "the update failed" when the checksums are refused or the module is silent.

The meaning of success has changed. Exit 0 now stands for the module running the expected firmware, which is more than the module accepting an image. I probably need to change the message where the send command formats it, and that still needs a look. I plan to keep the exact wording "the module runs the expected firmware", because the test compares the full line including the trailing newline. I will rename the cases to "verified" and "verified by 117" so the table reads consistently. The header comment also needs the new wording. Both 118 and 117 should keep exit 0 and print the new line, and the failure cases should keep exit 1 and their current text.